The code that cuts a client's raw bytes into framed commands is only exercised through real sockets in the server tests. When framing goes wrong, the failure shows up as a missing reply rather than pointing at the cause. I want that decoding covered directly and cheaply: whole frames in order however the bytes are split, the size limit, and how garbage and bad length headers are reported and skipped. The suite should also stop checking the same thing in several places, so each behaviour has one clear home. A broken plant file load should fail with its error instead of crashing the test.

Today the server tests start a `SimInstance` on an ephemeral port and talk to it through `LineClient`. They feed it split frames, garbage, oversize and half frames. That covers framing, but only end to end, with timing and sockets in the way. The decoding itself is a pure function of the bytes fed so far. I want to drive `FrameDecoder` with `feed` and read back its events: a command's text, or skipped garbage or an oversize frame with its `byteCount`. Its state is visible through `buffered()` and `closed()`. I'll print the events as one compact string per feed, using text, "?" with a count, or "!" with a count, each followed by "|". That keeps each case to a single readable comparison.

The first test pins down that the announced length decides where a command ends, not its content. The payload "SRCPUT:A := 1;\nMSG:0003" has to come out intact, newline and embedded header included. An empty frame "MSG:0000" is still a command, and a frame exactly at the limit of 1000 is accepted. Feeding one byte at a time must give the same commands. A five-digit length of 10010 must work when split across two feeds, with the first 6000 bytes producing nothing. A frame announced over the limit, written as "MSG:0001001", has to yield the commands before it, then one oversize event of 1001. After that the decoder is closed, holds nothing buffered, and ignores later input. After every whole case, `buffered()` must be zero.

The second test covers bad input. Text outside a frame, a header that is not a number, fewer than 4 digits, and too many digits should each be reported once as garbage covering exactly the bad bytes. Each report carries a reason naming why, and the next real header still decodes. Three edge cases matter most. A header prefix cut off at the end of a feed, as in "noiseMS", must be held back so that "G:0006GETCPS" completes it, with only the 5 noise bytes reported. Endless garbage must not be buffered: after a million bytes of 'x', fewer than 4 bytes remain held. A thousand bad "MSG:x" headers followed by "MSG:12" form one stretch of 5006 garbage bytes, not a thousand events. Trailing "junk" is reported as garbage without waiting for more input.

With the decoder covered directly, the `SimInstance` test no longer needs its own GETVERSION round trip or endpoint string check. The socket tests probably already exercise that path, though I still need to confirm it. I'll rename the test to what it really checks: the plant persists in the data file from one start to the next. I'll also stop dereferencing `loadPlantFile(path).plant` blindly. The test should assert the load succeeded, print its error, and then compare the plant with `buildDemoPlant()`.

The same trimming applies in the neighbouring test files. The plant-file save test can leave reading a saved file back to this data-file test and keep only the claim that saving replaces the file whole. The scale-plant block count belongs where the block list is read. The two end-to-end client tests can share one simulator start by taking over the first client's lock on CP6001. The engine checkpoint assertions become whole-vector comparisons, and the fixture subclasses become aliases, with the `runtime` helper written out where it was used.

The new tests need `<utility>` for `std::pair` and the decoder header. The file's opening comment should also mention that the decoder is tested here alongside the program and the server.